The start-up windows after the main window are all built before the main window shows, which slows launch even though most of them may never be used. They should instead be built on the first use of their global reference, and not before the main window appears. The database tests have to keep working under that scheme. They must reach the database window from a protein window the way a user does, through its button, rather than through an opener that will no longer exist.

Today the test fixture calls app::createStartupWindows() from gui/app/startup.h, and every start-up window, Form29 among them, exists once that returns. The start-up code is moving to gui/root/startup.h under the root namespace, so the include and both calls, in SetUp and in OpenByExtensionFromTheMainWindow, must follow. TForm15 is also losing its openForSequence and openForProtein overloads that took editor::RecordFields. That kills TForm15::openForProtein(*Form29) in AddRecordFromAProteinWindow, which was really handing the protein window's fields straight to the database window. Rather than hunt for another static opener, I want the test to press Form29->BitOPENDATABASE, as a user would. That covers the protein window's own path into the database window, which probably now goes through the SequenceRecord overload.

Edge cases: Form15 may still point at a window left by earlier work, so I clear it before the click. Then I take Form15.data() and assert it is non-null, so a missing or broken handler fails plainly instead of crashing. The existing expectations still pin down what matters: AdvSmoothPanel1 hidden, AdvSmoothPanel3 shown, and Add storing the name, memo, species and date the test typed into Form29. Form29 becomes a lazily built reference, so touching Form29->Edit2 builds it on first use. That is why the fixture can still call it directly. Other test files that use the start-up entry point need the same rename.